The plugin games show most of their texts in built-in English. Only a handful of strings are looked up through the host's "getstring" from the language sections of GameSettings.ini; headings such as "Round %1 of %2" or "Shape %1 of %2" are hard-coded. Every text a game shows should come from the player's language settings and fall back to English only when no entry exists. A test should prove that an edited settings entry actually reaches the screen.

Today each game has a text(key, fallback) helper that calls "getstring" and returns the fallback when the answer is empty. start() uses it for only a few strings, such as Watch/YourTurn/YourTurnReversed in Memory Grid and Same/Mirror/Question in Mirror Shapes, and keeps each result except the Start caption in a separate member. Headings in paintEvent are plain QStringLiteral English. Adding more members one string at a time does not scale. I'll give each game a table that pairs every key with its English default. loadTexts() runs the table once on "start", fills a QHash, and say(key) reads from that hash. This keeps paintEvent away from host calls. Placeholders such as %1 stay in the texts so that .arg still works on the translated string.

The parameterized PluginGamesTest should rewrite "\nStart=Start" in the staged GameSettings.ini to "Los geht's" and then send "start" with "EN". It should then check that the only visible ZorButton has that caption. It also asserts that the original line exists, so a settings layout without that line fails the test instead of passing it silently.